The collection tree pane has no working "HtmlHelp [.chm]" submenu. Its context menu can't offer the .chm tools: building help files, switching to another collection root, and entering mark mode. It can't tell whether a help compiler is installed, and it can't tell when a tool job is running. The page needs to create these tools and keep them alive for as long as the window. It also needs to connect them to the program's collection folder, the window's busy indicators and status line, and the tree's rebuild and mark mode, so the menu works end to end.

Right now CollectionPage::Install builds the tree pane and the browser, links them through the collapse handler, installs both in the window and registers the tree's key commands. Nothing supplies the help-menu contents to treePane. Nothing tells it whether a compiler is present or a tool job is running. The .chm tooling lives in a separate class, CollectionToolsUi. That class needs somewhere to live, and it needs callbacks into the program, the window and the pane, none of which it should know about directly.

I'll keep the tools as a std::unique_ptr member of CollectionPage. The header can then forward-declare the class, but the constructor and destructor must be defined in the .cpp, where the type is complete. The page is declared before the window and outlives the panes, so the pane's lambdas can safely capture a raw CollectionToolsUi pointer. I pass the tools a Hooks struct rather than OrvApp, along with the tree, the current node and a pointer to the window. The Hooks cover reading the collection root and the program folder, switching the root (ChangeCollectionFolder, then Rebuild from the folder the program reports back, in case it normalises the path), rebuilding the first level, toggling busy state (both the CollectionTree busy label and SetToolBusy), writing the status line panel and forwarding mark mode to pane->SetMarkMode. With hooks the tools stay testable and don't pull window headers in. The hooks capture `this`, which works as long as the page isn't moved after Install; that is probably already assumed elsewhere.

The pane needs a SetToolJobRunning setter that stores its callback in ports_.toolJobRunning. It already has SetHtmlHelpMenu and SetCompilerPresent. A test should check a few things. Choosing a new root changes the program folder and rebuilds from it. Busy on and off reach both window indicators. The pane sees Busy() true while a job runs. Mark-mode changes reach the pane.